Callers can get an MD5 of a whole file or of its first bytes, but not of an already open stream from its current position, with some extra bytes appended after it. That combination is needed to checksum a work file plus a trailer without first writing the trailer to disk.

For files, the MD5 header offers only MD5_Execute and MD5_Execute_Limited, and both take a path. Underneath, bDigestStream in the digest engine does start, read and finish in one call, so there is no way to feed the stream and then keep adding bytes. I'll split out a bFeedStream that reads a stream into an already started RunningDigest. bDigestStream then becomes start, feed, finish. That reuses the read loop instead of copying it into the MD5 code. While doing this I'll also check the return of bFeed inside the loop instead of ignoring it.

The new MD5_DigestStream starts MD5, feeds with NO_LIMIT, feeds the tail and finishes. It returns false, with the digest untouched, when any step fails. The header then needs cstdio for FILE and cstddef for size_t. Tests should cover an empty tail with tailLength 0, a stream positioned mid-file, a matching digest against hashing the concatenated bytes, and a read error that leaves the digest unchanged.